The synthetic design files this generator writes do not look much like real boards. Every pad shape is equally likely, so octagons are as common as round pads. Plane connection codes are spread evenly, though most real pads connect to both planes. Components get up to 16 pins, which pushes pads onto a second row. Free pads are overrepresented, strings and other records are underrepresented, and plane copper sits on the top layer more often than it should. I want output whose mix of records and values is closer to real designs, so that anything measured or tested on it reflects realistic input.

Right now the main loop draws a roll. Anything from 78 up to below 90 becomes a free pad, up to below 95 becomes a string, and the rest becomes `other()`. `copperLayer()` sends 65 of 100 draws to layer 1, 20 to layer 6 and 15 to layers 2 to 5. Each pad draws its plane code uniformly from 1 to 5. Free pads draw their shape uniformly from 1 to 4. A component picks its shape the same way and a pin count from 2 to 16. Because pads are laid out eight to a row, any component with more than eight pins wraps onto a second row 300 units down.

I'll reweight rather than restructure. Free pads drop to below 86, strings take up to below 93, and `other()` grows to 7 of the 100 values. The top copper layer falls to 55, layer 6 rises to 30, and the inner layers stay at 15. Shape is drawn in two places, the free-pad overload and the component, and plane code in one, the pad writer itself. So I'll put each distribution in a small helper rather than copy the thresholds. Shape 1 (round) gets 60, shape 2 gets 20, shape 4 gets 10 and shape 3 (octagon) gets 10. Plane code 1 gets 70 percent and codes 2 to 5 split the rest.

Shapes 2 and 4 still get an independent ySize, so making round pads dominant also makes pads with equal x and y sizes dominant. A component still uses one shape for all its pins. Capping pins at 8 keeps every component on one row, so the row term in the y offset is always zero; that is acceptable. Output for a fixed seed will change, so any stored expected output or checksum from this generator probably needs regenerating. A test should check that generated files still read back cleanly and that component pin numbers run from 1 to at most 8.